The material properties dialog does not let you type straight into the table. When it opens, the caret is not in the grid's first cell. Tab from the last cell of the last row does not start a new row either. So entering a table of temperature-dependent values, row after row, means reaching for the mouse. The dialog should open ready to type in the first cell, and Tab should move along each row and on to a fresh row.

When the properties dialog initializes, it loads the table copy into the grid and creates the table view. It then centers the window. Nothing puts the grid's current cell at row 1 or gives the grid control focus, so keystrokes do not land in the table. Enter probably goes to the dialog's default button rather than moving along the rows. I plan to call table_goto_row to row 1 at table_first_column and then dialog_set_focus on MATPROP_GRID before centering.

Tab is the second gap. Enter at the end of the input row already leaves it and commits a new row. TableWindow's own Tab handling probably stops at the last cell, so a row typed with Tab is never left. I don't want to change Tab in the shared TableWindow, because other tables use it. Instead I'll override on_key in PropertyGrid. It records the row and column before the event, calls the base class, and then calls table_leave only when several conditions all hold: the key is Tab with no modifiers, the row was row_count, the position did not move, and no edit is active. Checking that the position stayed put is how I detect "past the last cell." Checking edit.active keeps it from firing when Tab was consumed by an open editor. Shift-Tab and other keys behave as before.

The test types six values with a Tab after each and presses OK. It checks that focus starts on MATPROP_GRID and that the dialog returns 1. It checks there are exactly two rows. Row one must hold the temperature, modulus, alpha and stress1 values. Row two must hold the temperature and modulus values.